An XPM image of any length is currently read into memory for the render process. Only a fixed internal cap limits this, and it is far above anything real. A script loading a huge XPM image should be refused early with "XPM image is too large", as oversized SVG documents already are. The cap should be adjustable like the SVG one.

Today the header budget carries only the render time limit, its start time and `maxSvgBytes`. The decoder reads an XPM image's bytes for the render process up to a hard-wired constant of 256 MiB. Nothing checks an XPM image's size at header time, and that constant is not part of `ImageLimits`, so tests cannot lower it. I want XPM treated like SVG. I add `maxXpmBytes` to `HeaderBudget` with a default of 64 MiB, matching the SVG document bound. I also document that a larger image is refused as "XPM image is too large" before any of it is read. I considered keeping a file-local constant, but putting the limit in the budget lets the header reader refuse early and lets tests pass a smaller cap.

Other things have to move with it. `ImageLimits` gains the same field, and `decodeStream` passes it into the budget. `restOfStream` uses it in place of the constant, which goes away. Where the header code actually makes the size comparison, and how it learns the stream's length, still needs a look. The boundary is the key edge: an image of exactly `maxXpmBytes` must still decode, and one byte more must fail. Tests should pin that boundary with a lowered limit. They should also check that a 1 GiB XPM image is refused, both when its first string opens and when no string appears, while reading no more than about a megabyte.